Windows that build and run their own QDialog go straight to the Qt event loop, so tests using the scripted dialog fake cannot drive them. The fake already handles message boxes, inputs, colours and files. Running a window's own dialog should likewise go through the dialogs abstraction, so tests can set its controls, accept or cancel it, and record that it was shown.

The Dialogs interface has a real QtDialogs implementation and a FakeDialogs test double. The fake answers from queues such as folderAnswers, inputs, colours and files, and records each window in shown. A custom QDialog has nothing in the interface, so a window has to call dialog.exec() itself. That blocks a test and cannot be scripted. I am adding an exec(QDialog&) override to both. QtDialogs returns whether exec() came back Accepted. FakeDialogs records a "dialog" entry with the window title and objectName, then pops the next script and returns whatever the script returns.

A plain queue of bools would not be enough. The caller reads the dialog's controls after it returns, so the script has to be a std::function that receives the QDialog, fills in its widgets and then decides. With an empty script queue the fake returns false, which means cancel. The other queues fall back to OK or default answers when empty, but for a whole dialog, cancelling is the safer default. Tests should check that shown holds the title and objectName, that scripts are used in order, and that the cancel path runs with no scripts.